Explosion effects convert computed double positions to integer pixel coordinates with plain C casts. This happens in debris sampling, the fire ring and spark particles, and blood spawned by area damage. When a position is NaN, infinite or outside the int range, for example after a huge radius or a corrupted value, that conversion is undefined behaviour. It can crash, or give different results on different builds, which breaks deterministic play. Every such conversion should be well-defined, and ordinary positions should come out exactly as they do today.

In this file, `debris` samples terrain at points built as x plus `sind(angle) * distance` and y minus `cosd(angle) * distance`, then casts them with `(int)` before `map_getcolor`. `fire_effects` creates kind-13 and kind-17 particles at cast positions. `arealdamage` spawns blood at `(int)bx, (int)by`. Each cast from double to int is undefined when the value is not finite or does not fit in an int. The inputs come from radius, damage and object positions, which I don't fully control. A bad upstream value therefore turns into undefined behaviour right at the spawn call, not into a harmless off-map particle.

I don't want to guard each call site with its own range checks. I also don't want a rounding function like `std::lround`, because it changes values that already fit. Instead I'm routing all of these through one shared conversion, `tp_int`. The other particle and object code is getting the same treatment: `probe`, `stain`, `blood_stain`, `splash` and `Tobj::setdata` all switch from `(int)` to `tp_int`. Using one helper keeps the fallback identical everywhere. That matters for determinism, since every client has to agree on where a particle lands. The helper probably clamps out-of-range values and maps NaN to a fixed value. I still need to confirm its exact contract, and especially that in-range values truncate the same way the plain cast did.

Edge cases: a NaN or infinite position, values just past INT_MAX or INT_MIN, and negative fractional values, where truncation toward zero has to be preserved. `debris` passes px and py to `map_getcolor`, so a clamped coordinate must still be handled there as off-map. That is worth a look. This file also includes `core/main_loop.h`, which it probably doesn't need once this is done. Several sibling files are dropping the same include, so I'll remove it here and check that it still builds.

A test should pin down four things. Finite in-range inputs give the same ints as before. NaN and infinities convert without undefined behaviour, ideally checked under UBSan. Extreme magnitudes land at a fixed, documented value. Calling `debris`, `fire_effects` and `arealdamage` with very large radius or damage runs cleanly and gives the same result on every run.